Two things tonight's racing needs do not work yet. First, when a lane has no car, the training result still takes that lane into account. It can win the best-lap comparison, cause a draw, or be given an outcome of its own. Second, we want an option where, once the winner is home, each other lane's next pass ends its race. With that option on, a car finished early gets an average as if it had driven every lap, and the finishing order is simply arrival order. A car with fewer laps should rank behind every car with more, and its speed should reflect the laps it actually drove.

Right now `spurFertig` works out the average speed from the full `rundenzahl` in every lap race. It then appends the lane to `zieleinlauf` and reports its size as the place. That is fine as long as a lane only finishes by completing every lap. With the new rule, where the winner's finish ends every other lane at its next pass, `rundenereignis` also calls `spurFertig` for a lane that is still short. Its average would then be inflated by laps it never drove, and its place would be arrival order even when a lane still behind it has more laps.

For the speed, I decide "has it driven every lap" with the same test `rundenereignis` uses, `s.runde >= rundenzahl + 1`. A lane that passes it keeps `rundenzahl`, and a lane that fails it uses `s.runden.size()`, the laps it really completed. Time races keep using `s.distanz`. I could count laps from `runden.size()` in every case, but keeping the configured lap count for full finishers leaves the normal result exactly as it is now.

For the place, I considered sorting the whole `zieleinlauf` at the race's end. But the place is reported to observers straight away in `melden`, so it has to be known at that moment. I insert the lane before the first entry with strictly fewer laps. Because the test is strict, lanes with equal laps keep their arrival order, and a full finisher still lands behind everyone already home with full laps. The place is the insertion position plus one. I only do this when `nachSiegerBeenden` is set and the race is not timed; otherwise I insert at the end, as before. An insertion can move lanes that were already reported down one place. Whatever observers keep from earlier `spurFertig` calls still needs a look, so the display shows the order from `zieleinlauf` rather than the stored numbers.

Free lanes are mostly handled elsewhere, in `alleImZiel`, `andereVerlieren`, signal checking and the time race paths. In this file two training spots still walk every lane. `rennende` gives every lane Sieg, Niederlage or Unentschieden, so I skip lanes where `spurBelegt` is false. `laufsieger` takes `min_element` over all `bestzeit` values. A free lane's untouched best time can win or create a tie, so I replace it with a loop over occupied lanes only. The loop tracks the best lane and whether its time is shared, and it resets the shared flag when a strictly better time appears. With no occupied lane it returns 0.

Tests should cover these cases:
- With the winner rule on, a lane ended one lap short is placed behind a later lane with full laps.
- Two short lanes with equal laps stay in arrival order.
- The reported place matches the insertion position.
- A short lane's `schnitt` uses its driven laps.
- In training, a free lane neither wins nor causes a draw, and it gets no outcome.
- A tie between two occupied lanes is still a draw.